Changes made to hosts and settings cannot be taken back. Deleting a host block from the SSH config says "cannot be undone," and the menu bar has no Edit menu. Users want Undo/Redo (Ctrl+Z) with clearly named steps such as "Delete Host" or "Edit Host", so that a mistaken edit or deletion can be reversed.

ContentView currently builds the status line, the hosts and keys screens and the split view, but it owns no Edit menu. The app's menu bar is filled from the host menu, the key menu, the keys menu and the view actions, so undo has no place to live. The store side is getting named changes. Each store_.change call will carry a title such as "Edit Host …" or "Change Defaults", and there is also a history dialog. What is still missing is a menu that lets the user act on those named changes.

I'll construct an EditMenu here, right after the screens, from model_ with this as parent, and keep it in editMenu_. The header exposes it through editMenu(), and MoorkeepApp passes it to MainMenu::populate ahead of the host menu. Putting the menu in ContentView rather than building it inside MoorkeepApp keeps its lifetime tied to the window, as the other menus are. Tests should check that the Edit menu appears in the menu bar, and that its Undo action is labelled with the most recent change name. They should also check that undoing a config host deletion restores the block.